The settings window's Connections tab has no way to list the individual polled usage sources behind the application's reader. It should show each source's state, so users can see how each provider connection is doing instead of only the combined reading.

ReadingSource is the interface the controller uses for its reader. It covers the composite source plus the Claude reader's sign-in expiry, and through it the app can ask for claudeDirect, sessionExpiry and forget. Nothing on it exposes the individual polled sources. The Connections tab is wired through the app's source(), so it cannot reach them without casting to the concrete composite. That cast would also break scripted readers in tests. I am adding a virtual polledSources() that returns shared_ptrs to PolledSource in the order they are asked. A forward declaration of PolledSource is enough, plus the memory and vector headers.

I give it a default body that returns an empty list, not a pure virtual. That way scripted readers and fakes keep compiling, and a reader without polled sources simply shows none. CompositeReadingSource overrides it to pass through the composite's nativeSources(). A test should check that the default is empty and that the composite's list matches nativeSources() in order.